When a service's server was started for one service but the program no longer holds it, for example because the command that launched it has ended or an earlier run of the program started it, a start of another service on the same port treats that server as a stranger and ends it to free the port. That kills a server that belongs to someone else. The start should instead be refused with the usual "port used by service" reason naming the owning service, and that server should keep running.

Right now launchLocal takes the listener pids from the scanner. For each pid that is not the program's own, it asks portHolder whether another service holds it. Any pid that no service holds, and that the starting service's own process does not hold either, counts as foreign. Its command is logged as a warning and the start goes on to end it. portHolder and serviceHolding only know the processes the program started or took up and still tracks. So once a launching command ends, or the program restarts, a server that another service started looks foreign and gets killed.

My plan is to mark each local child's environment with its service id and to read that mark back from a listener. The environment passes down to anything the command forks, which a tracked-pid record would miss. Reading another process's environment is probably costly, so I will do it in the background pass that already looks up commands, and the ownership check moves into that callback. portHolder and serviceHolding get an optional mark. A listener marked with the starting service's own id still goes with the start, just as its own earlier process does. A listener with no mark behaves as before. I still need to check how a mark naming a service that has since been deleted resolves. The reconcile rule also has to change, so that a server carrying another service's mark never makes this service running.

The test gives "copy" the same port as "web" and starts a holding listener marked for web, which the program itself does not track. It then starts copy. It expects the portUsedByService reason with the port and "web", and expects copy to stay stopped. After waiting past the SIGTERM grace, the server must still be running.